Static analysis and stricter compiler warnings flag the MusicXML measure reader and the accidentals code, so the build is not warning-clean. Declarations should agree with their definitions, and index arithmetic should avoid mixed signedness. Behaviour must not change.

In MeasureReader, ReadKey's declaration names its pugi::xml_node parameter key, and ReadTransposition's names it transpose. Neighbouring readers such as ReadNote already use node. The warning is probably the linter's inconsistent-declaration-parameter-name check, which means the definitions likely name the parameter node. I will confirm that against the definitions. The simplest fix is to rename the parameter in the declarations to node. Renaming in the definitions instead would touch the function bodies for no gain. The new names are less descriptive, but the function names already say what element each one reads.

The accidentals code has a related sign-conversion problem. kLetters and kOctaves become size_t. The note's letter and octave are cast only after the existing negative-value checks, so the out-of-range logic_error still fires. The index computation then happens entirely in size_t. No test should see a difference. The existing reader and accidental tests passing unchanged, along with a clean lint run, is the check.